The steps window test for collapsing and expanding cases, along with its neighbours in the parametric and discussion tests, has grown long and repetitive. It has a trace scope wrapped around every case, three separate click calls written out one by one, a key-sending helper used in only one place, and a pair of booleans per key press. It also carries a few extra assertions that repeat checks made elsewhere. The test should be shorter and easier to read, cover the same collapse and key behaviour, and still say which case failed.

Right now `CasesCollapseAndExpand` wraps each iteration over `cases` in `SCOPED_TRACE(k)`, so the clicked step shows up in any failure inside `expectHidden`. The check for "a case closed inside a closed one stays closed" is three separate `click` calls. The key section defines a `key` lambda that sends a `QKeyEvent` to `w.item(StepsWindow::kPane)`. It then walks a table of `Qt::Key` paired with a `std::vector<bool>` and compares `win.collapsed(1)` and `win.collapsed(3)` one at a time. Finally it asserts that `slot.isOpen()` still holds after Enter. It works, but it is the bulkiest part of the file for what it tests.

I drop the trace scope and put the context into the message of the `Drawn` expectation instead. That message prints the step index and "of case" followed by `hidden.size()`. This only tells cases apart if their hidden lists differ in length, so I need to look at `cases` to confirm it is enough. The `lineTop` expectation keeps just the index. The three clicks become a loop over {3, 1, 1}. For the keys, I encode the collapsed state as one integer: 1 when step 1 is closed and 2 when step 3 is closed. Each entry then becomes a `std::pair<Qt::Key, int>`, and the check is a single `EXPECT_EQ(win.collapsed(1) + 2 * win.collapsed(3), closed)`. That adds bools as integers, which is well defined. The expected sequence stays 0, 1, 0, 0, 2, 0, 0, 1, matching the old vectors. The event sending moves into the loop body, and the lambda goes away. I extend the comment so the encoding is explained next to the keys.

The `slot.isOpen()` assertion after Enter goes. Whether another test already pins that Enter on the pane leaves the window open is something I should still check, because otherwise that behaviour loses its guard.

The sibling tests get the same treatment. In the discussion test, a `byCases` lambda replaces the repeated `BranchedElimination(...)` expressions, and the `whyNone().empty()` checks and the second `analyse(kExample)` go. The parametric test folds its null and open checks into one `ASSERT_TRUE` and drops the "no discussion opened" comparison and a `whyNone` check. After this, the suite should still pin which steps hide for each case, the nested-collapse memory, and the exact collapsed state after each key in the sequence.